The command tests do more work than they need to. One test runs `init` on a new directory and on a prepared empty one only to check their modes. The next test already runs `init` on a prepared empty directory, left beside the remains of an interrupted init. The Polish-help check also builds a set of every English word it finds, when all it needs to know is whether any appear. I want these checks folded together and simplified, so there are fewer runs and less scaffolding, without losing any of the coverage on directory modes, leftovers or help text.

Right now the mode test sets the umask to 022 and runs `init` on `nowy`, expecting 0755. It then runs `init` on `przygotowany`, which it has set to 0750, and restores the umask. The next test builds `sklep2` as an empty directory with a stray `.sklep2.init-Ab12Cd` beside it. It runs `init` there and expects three entries in the scratch directory plus the surviving leftover. Both tests do the same kind of work: run `init` into an empty directory the user prepared. The prepared-directory case can simply be `sklep2`, given mode 0750 before `init` runs, and the separate fixture and separate run go away.

So I merge the two tests under the second test's name. The first test's intent survives as a comment above it. The umask is set once and covers both `init` runs, on `nowy` and on `dir`. I restore it right after the second run, before any expectation, so that nothing that fails while checking leaves the process with a changed umask. That matters in case `expectSuccess` aborts the test, which is probably worth a look. The results are captured and checked afterwards. With `nowy` now in the same scratch directory, the expected entry count goes from 3 to 4. The leftover `.sklep2.init-Ab12Cd` must still exist, because `init` must not touch what another init left. The test should pin down that `nowy` is 0755 as mkdir under the umask makes it, that `sklep2` keeps 0750, and that `init` leaves nothing of its own.

In the help test, `englishWords` collects matches into a set only to compare it with an empty set. A single regex search does the same job. It matches the same word list, bounded on both sides by anything that is not a letter, digit, underscore or hyphen, so an option name like `--group-of-users` still counts as one word and does not trip on `of`. Printing `help.out` on failure still shows the offending text, and `<set>` is no longer needed.